Every command reply currently costs a full cJSON tree per request: the object is built, printed, and thrown away. This runs on the single server thread for every request, so it is allocation and printing overhead we would like to drop. Replies should be produced more cheaply, but clients must see exactly the same bytes as today: the same formatting, field order, escaping and number text. That holds for error replies, for replies that carry data, and for codes up to the full u32 range.

Today newReply creates a cJSON object holding "code" as a number and "description" as either a string or null. The data member is attached when there is one, and the tree is then printed into the write buffer. The output shape is whatever cJSON_Print produces: tab indentation, ":\t" after each key, and newline-separated members. Any cheaper path has to match that byte for byte, or clients that diff or parse strictly could notice.

I will write the reply text straight into the buffer as fixed fragments: an opening brace and "code", then "description", then optionally "data". The code goes out as plain decimal, which should equal cJSON's number print for any u32 because the value is integral. The description string is escaped the way cJSON does it: \" and \\, short escapes for \b \f \n \r \t, lowercase \u00xx for other control bytes, and bytes 0x80 and up left raw so UTF-8 passes through. The data member still goes through cJSON_Print, since it is an arbitrary tree. Because it sits one level deeper, I add a tab after every newline in its print; string newlines are already escaped, so this cannot corrupt values. An empty object can be written as "{\n\t}" directly, with no print call. The data tree is still consumed and deleted.

A test should compare the written buffer, minus its terminating byte, against cJSON_Print of an equivalent tree. It should cover codes 0, 1, 774, 1794 and 4294967295. For data it should use none, an empty object, a simple value, and a nested case with arrays, empty containers, a negative fraction, null, true, Cyrillic and CJK text, and escaped control characters. The no-data case goes through web_processErr, whose description comes from err_GetErrCodeString or is null.